When a page fails to load because WebKit has no handler for its address's scheme, the app's load-error handler receives a generic error code and not "unknown URL scheme". During that error callback, the main frame's URL is also not the address that failed. Handlers need both the right code and the failing address so they can react properly, for example by showing their own error page.

Right now LoadErrorCode maps a few GError domains to cef_errorcode_t, but WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI isn't among them, so it probably lands on a generic fallback. WebKit raises that error before loading anything when it has no handler for the scheme. That means OnLoadFailed never sees ERR_UNKNOWN_URL_SCHEME for this case, and the OfferToDesktop path is skipped too. I'll map it to ERR_UNKNOWN_URL_SCHEME next to the existing policy mapping for the download interruption. Since both branches check the same domain, the code check is what tells them apart.

The second issue is that during OnLoadError, MainFrame::GetURL reads webkit_web_view_get_uri, and that doesn't yet reflect the failed address. I'd rather not touch WebKit's URI. Instead I'll keep a failed_url on the browser, set it only for the duration of the handler call, and clear it right after. GetURL returns it when it's non-empty. A null uri becomes an empty string, and then GetURL falls back to the view as it does today. Tests should check that an unhandled scheme reports ERR_UNKNOWN_URL_SCHEME, that GetURL inside OnLoadError equals the failed uri, and that afterwards GetURL goes back to the view's URI.